The station ignores its GPS receiver. Choosing a GPS serial port does nothing: nothing is opened or read, and the HF traffic header always reads "No GPS connected". The receiver's sentences should be read at 4800 baud. The latest position sentence should appear in the header, and the status label and GPS buttons should show fix, no fix, or lost input. Operators need this to see whether position beaconing has a live source.

Right now openGpsPort is an empty stub in the main window. There is only one CommPort, m_tncPort, and closeEvent closes only that. Nothing listens for GPS data. So I'll add a second CommPort built the same way as the TNC one, with the same presentDevice lookup lambda. closeEvent has to close it next to the TNC port. The constructor calls a new wiring step after wireRecords. The stub comes out of this file, and the real GPS handling goes into a separate source file, so the serial and timer logic stays apart from the rest of the window.

The port settings are fixed at "4800,N,8,1". A port number of 0 means no receiver, so the port is closed and the parser is reset but nothing is opened. Received bytes go to position::GpsInput. Timer 27 batches the display update, so a burst of data does not redraw every chunk. Timer 28 is restarted after each complete sentence and switches the display to NoInput when it fires. A test should confirm that a partial sentence never reaches Label18, that port 0 leaves the port closed, and that the state drops back to NoInput when sentences stop.